Users without a company are each treated as a separate holder of connections, bodies and reader turns. Any number of free sign-ups from one address can therefore claim many fair shares. They should instead count as their client's address, as clients without a sign-in already do.

Today CompanyOf's contract returns the company, or for a user without one a name for that user. readerOf puts that string in owner.company and falls back to "address " plus the peer address only when there is no sign-in. Each companyless user therefore becomes a holder of their own.

I want CompanyOf to return an empty string for a signed-in user without a company. That is distinct from none, so the mayRead check still compares the token's current answer and a signed-out token reads nothing. readerOf should start from the address holder, taken through GuardedTcpServer::holderAt so it matches the connection ledger's naming, and switch to the company only when it is non-empty. The comments on CompanyOf and on listening must say this. The CompanyOf implementations elsewhere still need a look to confirm they return empty rather than a user id. A test should pin that two companyless users from one address share one holder's turns and shares.